The help for --disc still says that, outside Windows, it only opens ISO 9660 images, but disc readers now also open .cue/.bin, .ccd/.img and .mdf images and a drive's device such as /dev/sr0. Also, now that verify's list may be left out, a list written after --disc could be taken for another disc. The help should name every kind of place, and a list after --disc must stay a list.

AddDiscOption binds --disc to a vector of strings. Its help is built from kDiscPlaces, which still describes only folders, drives and ISO 9660 images. OpenDisc now also opens block devices as images, and the image reader accepts more formats, so the text has to list .iso, .cue with its .bin, .ccd with its .img, .mdf, and a device such as /dev/sr0. Every command that calls AddDiscOption picks this up through the shared constant.

The second issue comes from verify's FILE no longer being required. A vector option probably takes the arguments that follow it greedily, so "--disc d1 good1.INF" could read good1.INF as a second disc and leave no list. I could reorder the positionals or check whether an argument looks like a list. It is simpler to make each --disc take exactly one value with allow_extra_args(false). The option is already meant to be repeated, so several discs are given as "--disc a --disc b". Tests should check that "--disc DIR LIST" still treats LIST as the list and that the existing exit-code cases still pass.